Several lines in the NKF scalar-result import code are longer than the project's formatter now allows, so running the formatter over this file produces changes and any formatting check fails on it. The wanted result is a file that already matches the formatter's output: long allocations, casts, ternaries and error-message calls wrapped the way the formatter wraps them. Behaviour must not change, and every error message must keep exactly the same text. This keeps later reviews free of unrelated whitespace noise and keeps the file consistent with the rest of the NKF import code.

Today the file has several statements that each sit on one long line. In `ScalarValues`, the vector length is a single `static_cast<float>(std::sqrt(...))` line. `ResetEntry` allocates `pNodeValues` on one line. `NKFCreateScalarResult` does the same with its `NKCalloc` of `NKScalarPartEntry` arrays, its `szDescription` ternary and its `dynamic_cast<NKFResultBlock *>` around `FindBlock`. The `NKPrintError(NKString::FromFormat(...).GetText())` calls are wrapped, but their continuation lines are aligned under the opening parenthesis of `FromFormat`, which pushes them past the limit. `NKFCommandScalar` has two similar message calls: the "Scalar block (*QUOLINSCALAR) ... not found" one and the step-range one.

The cause is only the column limit. None of these statements is wrong. They are just wider than the formatter accepts, so the formatter rewraps them every time it runs. The fix is to accept the formatter's layout. Where an assignment is too long, the right-hand side moves to the next line, except in `ScalarValues`, where the break falls inside the `static_cast<float>(`. Where a call's arguments are too long, the break comes after `NKPrintError(`, so `NKString::FromFormat` starts one indent deeper and `.GetText()` hangs on its own continuation line.

I could hand-shorten these lines instead, for example by pulling the `FindBlock` result into a temporary, giving the description a local, or splitting the message strings at new places. That would change code shape, and the formatter would still reflow whatever I wrote. So I use the formatter's output as it stands and touch only whitespace and line breaks. The existing split of the message literals ("...Referenced by " / "*QUOLINSCALAR block with ID #%d", and "...not found " / "in NKF file.") stays exactly where it is. Adjacent literals still concatenate to the same text, so users see identical messages.

Several details must not move during the rewrap:
- In the length computation, each `(double)` cast has to stay on its operand so the sum of squares is still done in double precision.
- The `iCount > 0 ? iCount : 1` guard in `ResetEntry` and the `n > 0` checks around the calloc must keep their exact conditions.
- The `bElements` branch must still guard only the `pElementResults` allocation, even though that statement now spans two lines under an unbraced `if`.
- The `continue` after a missing results block and the `return 1` paths must stay put.

I also check that `iFrom < 1 || iTo < iFrom || iTo > iSteps` is left untouched.

The same reflow belongs in the sibling files that share the formatter configuration:
- the vector-result code, with its `memcpy` branches, part-entry calloc and *QUOLINVECTOR message;
- the command and geometry conversion code;
- the step-table code, where short lambdas and the `aiTypes` initializer get relaid.

Doing them all at once avoids a stream of whitespace-only follow-ups.

For verification, the key point is that nothing observable changes. The project should build cleanly, the formatter check should report no differences for these files, and running the formatter again should leave them unchanged. Any existing tests that load a scalar block, compute vector lengths or hit the "Could not find *RESULTS block" and step-range errors should pass with the same output. It is worth diffing the printed error text in particular, because a dropped space between concatenated literals would be the easiest regression to slip in.